When a page is inserted into an existing little-endian TIFF, the writer only checks the "II" byte-order mark. A BigTIFF file (version 43) passes that check and gets a page in a directory form it cannot hold, which corrupts the file. Inserting into a BigTIFF should fail cleanly and leave the file untouched.

In insert mode, TIFFWriteStream reads the first four bytes of the stream into mark and aborts with CodecSetAborting(Progress) and a return of 0 only if the read comes up short or the first two bytes are not 'I','I'. It never looks at bytes 2 and 3, the version word. A little-endian BigTIFF starts with "II" and version 43, so it passes. The code then treats offsets as 32-bit: it keeps a uint32_t oldNext and sets pointer = base + 4, both of which assume the classic header layout. The new directory it writes would not fit BigTIFF's 64-bit offsets.

My fix is to decode the version word little-endian, as mark[2] | mark[3] << 8, and reject 43 on the same abort path. That path already exists and probably writes nothing before returning, though I still need to confirm nothing is written before this check. I am not adding BigTIFF writing here, because it needs a different directory and offset format. A test should try to insert into a small "II" file with version 43 and expect a return of 0 with the bytes unchanged. A classic "II" version-42 insert should still work, and a big-endian "MM" file should still be rejected.